When memory runs out part way through admitting rooms or through handing a ticket back to Python, the roster can be left half-changed. It can hold admissions the caller never hears of, or tickets used up with nothing to show for them. Admitting should either finish or change nothing, so callers' view of tickets and admitted rooms stays consistent.

In the room roster header, reconcile carries no promise about running out of memory. The roster also gives no way to see which ticket an admission would get before it begins. In the reconcile body today, each unadmitted room bumps tickets_ and is put into admitting_ as the answer is built. An allocation failure midway leaves admitting_ and the counter moved with no answer returned. The Python binding has a second problem: it can begin an admission and then fail to allocate the int that reports its ticket.

The fix is to give the roster a public next_ticket() that peeks at tickets_. The binding can then build the Python int for that ticket before the roster changes, and a failed allocation changes nothing. reconcile gets a comment promising it changes nothing on out-of-memory. Behind that, it works on a copy of the counter, builds the whole answer first, inserts into admitting_, rolls those inserts back on throw, and only then commits the counter. I also drop a stale duplicate of the room_ids comment. The decision registry probably needs the same next_ticket and the same ordering. Tests should force a failure partway and check that the counter, admitting_, and the admitted rooms are all unchanged. They should also check that a ticket handed out equals what next_ticket reported.